The user-story test helper that types text into a field does not handle accented or other non-ASCII characters, such as "é" in a French expense detail. Such text should arrive in the field exactly as a real keyboard or input method would deliver it, so stories can use natural text.

Today `UserStory::typeInto` deletes the field's content when the text is empty. Otherwise it hands the whole string to `QTest::keyClicks`. That helper works character by character through a Latin-1 byte and a key lookup meant for ASCII. A character like "é" therefore probably reaches the line edit as the wrong key or garbled text. A new expenses story types the detail "Refusé plus tard" and then looks the row up in the database by that exact string, so the text has to survive typing intact.

I'll type key by key myself. ASCII characters keep going through `QTest::keyClick`, so their behaviour stays the same. Anything at 128 and above has no key of its own, so I send a press and a release with `Qt::Key_unknown`, carrying the character as the event text. That is how a keyboard layout or an input method delivers it. I'm avoiding simulated dead keys or input-method events, because they would tie the helper to one platform. The new expenses story serves as the test: it needs the accented detail to land in the file unchanged.